The headless journey test and the Qt journey test each carry their own copy of the same pieces: the reading of a number from the environment, the list of generate commands, the editor tabs with their copy commands, the coin and pick-one draws, and the line splitter. The headless test also keeps the number-field texts and the check that an error box names an empty button choice to itself. The copies have already drifted apart in shape, and the Qt test keeps editors and copies as two separate tables. Both suites should share one definition of each piece, so a change made for one suite also applies to the other and given seeds keep replaying the same journeys.

Right now the headless journey file defines `EnvNumber`, `kGenerateCommands`, an `EditorTab` struct with `kEditorTabs`, `ButtonCombos`, and a `numberText` member, and it draws with `std::bernoulli_distribution` and `std::uniform_int_distribution` on a `std::mt19937`. The Qt journey file repeats `EnvNumber` and `kGenerateCommands` word for word. It holds the editor tabs as two pair tables, `kEditorCopies` and `kEditors`, has its own `SplitLines`, and repeats the same two one-line draws. Nothing forces the copies to stay in step. If a generate command is added to one list and not the other, one suite quietly stops covering it.

I'll put the shared parts in one test support header, `support/journeys.h`, in `kw::test`: `EnvNumber`, `kGenerateCommands`, `EditorTab` with `kEditorTabs`, a `JourneyRandom` type, `Coin` and `Any`, `NumberText`, and a `NamedEmptyButtonChoice` that takes over what `ButtonCombos` fed. Each file keeps its `coin`/`any` members as thin wrappers, so the call sites stay as they are. The Qt file loops over `kEditorTabs` and clicks `tab.copy` where it used to read `kEditorCopies`. It takes `SplitLines` from `syntax/lines.h`, and I need to check that the splitter there handles CRLF, a bare LF, and a missing final newline the same way the local one did. I could have moved only the constants and left the draws local. But `NumberText` needs the draws, and so does the Qt side, so the draws belong with it. `EditorTabOf` and `CopiesAScript` stay in the headless file because only it uses them.

Moving the draws must not change any journey. A seed someone wrote down from a failure has to replay the same steps. So `JourneyRandom` should stay the engine `Random` was, and `Coin` and `Any` should build the same distributions over the same range, `0` to `count - 1`. `NumberText` has to draw in exactly the order `numberText` did: the six-way switch first, then the table index, the key count or the number, then the minus coin, the leading-zero coin, the plus coin, and the blank coin, in that order. If any of these is reordered, old seeds walk new paths without any error.

The error-box check moves into `NamedEmptyButtonChoice`, and its contract has to match the old loop. It finds nothing unless the text has exactly two lines and the first is "List index out of bounds (-1)". Otherwise it returns the first combo, in family order, whose `itemIndex` is -1 and whose button pick line equals the second line. The old code stopped at the first match and judged only that control's `visible`, so the helper must also return the first match and not any later one. The caller now fails on a null result with the same "names no empty button choice" message. On a hidden match it fails with the same text and the same dump of `.Visible`. The early `FirstOnly` failure stays where it is.

With the helpers gone, `<cstdlib>` leaves both files, since `getenv`, `atoi` and `abs` now live in the shared header. The Qt file drops `blocks/choices.h`, and I should check nothing else there needed it. Whatever the Qt file did with `kEditors` lower down has to move to `kEditorTabs` and `view`. The message box and screen changes in the app are separate from this.

A test for the support header should check that `NumberText` and `Any` give a fixed sequence for a fixed seed. For `NamedEmptyButtonChoice`, it should return null for a one-line text, a different first line, or a second line that matches no combo. With two matching combos, it should return the first. Both journey suites should then run with their usual seeds and still pass.